The benchmark file still calls `OpenBook::openqzdfile` and `OpenBook::savefile1`. The store's public interface for opening and saving a Book is now plain `open` and `save`, and other callers and tests already use those names. Until the benchmarks match, they drift from the API everything else uses and may stop compiling once the old names are retired. The benchmarks should open and save Books through `open` and `save` and should measure exactly what they measure today: opening memory, save time against a copy, reader build, a small edit, and streaming a large Page.

The benchmarks build their Books with `store::OpenBook` and go through two entry points, `openqzdfile(path)` to load and `savefile1(path, store::SaveMode::Save)` to write. Those names appear in `BM_Open100k`, in the fixtures `bigBook` and `streamBook`, in `BM_Save1GiBAgainstCp`, `BM_ReaderBuild1GiBAgainstCp`, `BM_SmallEdit20k` and `BM_StreamPage600M`. Across the tests, the same calls are being moved to `open` and `save`. The importing and searching tests already reopen with `book->open(...)`. The old names are unclear, and what they mean is only obvious from context, so the benchmarks should say `open` and `save` like every other caller.

I'm treating this as a rename at the call sites only. The arguments stay the same: a path for opening, a path plus a `SaveMode` for saving. The return values are handled the same way as before. `BM_Open100k` still checks `r` and reads `r.error().message`, the fixtures still discard the save result with a `(void)` cast, and the other benchmarks still test the result in a boolean context and skip with "open failed" or "save failed". Nothing in timing, pausing, RSS measurement or counters changes. This relies on `open` and `save` returning the same result type the old functions returned, so that `!r` and `.error()` still work. The tests call `.ok()` and `.error().message` on them, which makes that likely, but I want to confirm it against the header.

One could keep the old names as aliases so the benchmarks don't need touching. That leaves two spellings for one operation, and the tests are clearly converging on one, so I'm updating the callers instead. I'm also not adding anything to the benchmarks here. They should stay comparable with earlier measurements.

The places to watch are the few that do more than make a bare call. `BM_SmallEdit20k` builds its `OpenBook` from designated initializers with `indexBackup = false` and checks both the open and the save, so both names have to change there. The fixture lambdas in `bigBook` and `streamBook` save once to produce the file that later benchmarks open. If the save there were left on the old name, the build would break before any benchmark ran. I also need to search the rest of the file for any stray `openqzdfile` or `savefile1`, and check whether the CLI or other tools still use the old names. That's beyond this file, but it is worth a look before the old names are dropped.

There is nothing new to test in behaviour. The check is that the benchmark target compiles and each benchmark runs without hitting `SkipWithError`. That confirms the Book built by the fixtures can be saved and then reopened through the new entry points. Beyond that, the existing round-trip tests already pin down that `save` followed by `open` keeps the Book intact.